The end-to-end tests for the setup wizard each carry their own copies of the same steps. They read the button captions, check whether a control is enabled, wait for the wizard window, and click Forward page by page through the welcome, licence and destination pages. They also find the completion page's check boxes and catch the copying page before it passes. These copies drift apart, and a failure often says only that a wait timed out. The wizard driver should offer these steps once, so that each test reads as its scenario and a failure names the page where it stopped.

Today the wizard driver gives tests the three image buttons, clicking, typing and the visible texts. It also has `WaitForPage`, which returns a bare bool when the first visible text equals a heading. Everything above that level lives in the test files. One test keeps its own `Enabled`, its own button-name reader built on `GetWindowTextA`, and a screen-pixel helper. Another keeps globals for the setups and stub. Each test walks the pages by hand. The driver also exports `LongText`, which sizes a buffer from `WM_GETTEXTLENGTH`. I want to drop that in favour of `WindowText`, which the collector and `Type` will call instead. I still need to check that `WindowText` reads long texts whole, as `LongText` did.

I am moving these steps into `TWizard` and next to it, rather than into a shared test fixture. They are all about driving the wizard's windows, and the driver already owns the form and the buttons. `Heading` becomes the one definition of "which page is showing", and `WaitForPage` and `Next` both build on it. `Next` and the walk return `::testing::AssertionResult`, so a failure carries a reason, such as the heading Forward did not leave or a missing consent box. A bool would lose that. `StartWizard` returns a `std::unique_ptr` that is null, with a reason given, when the window never shows. That is why `<memory>` joins the includes.

Some cases need care. The licence page appears only in some setups. The walk will treat it as the page that shows a visible Edit and no ListBox. It ticks the one visible Button there as consent, and it fails when there is none or more than one. `Next` judges progress by a changed heading, so two pages with the same first text would look like no progress. `Heading` returns an empty string when nothing is visible. The copying page flashes by during an install. To capture it, I show its panel in place of the visible page while a callback runs, and then put the page back. `PageOf` finds the page panel under the main panel and the page area. `UntickOptions` clears every ticked completion option except one caption, so a test can keep a single option such as launching the program.

The test files must then drop their local helpers and globals and call the driver. The tests should pin several behaviours. The walk reports "welcome", "licence", "destination" and "folder" in order when there is a licence, and leaves out "licence" when there is none. It reaches the program-folder page in both languages. `ClickToTheCopy` starts the copy. The button names match what a screen reader announces. A stuck Forward produces the "did not leave the page" message.